The identity-reply comparison test has a local helper that builds an 80-byte identity reply, and it carries the same name as the identifier the test passes as the first argument to Zgodne. The name clash makes that call ambiguous, or likely to resolve wrongly. The test should build cleanly and clearly compare identity reads.

The anonymous-namespace helper builds an 80-byte reply starting with 'V', then a checksum, with known petrol and gas counters. It is named Identyfikacja. The test then calls Zgodne(Identyfikacja, a, b, zgloszenia), where Identyfikacja is meant to be the kind of block being compared. That is probably an enum value or constant from the code under test. Inside this file the helper's name now competes with that identifier. The call either fails to compile or picks up the function instead of the block kind. I'd rather rename the helper than qualify the other identifier at every use, because the helper is local and only used here.

I'm giving it another Polish word for identity, Tozsamosc, so the meaning stays obvious. Both call sites change with it: the row data, where it seeds every case, and the test body, where it forms the first read. No rows or expectations change. The test should keep pinning the same verdicts: the "same" row and the free-byte rows give the results they already expect.